When the editor's "source" command is given a file that does not exist, it fails with a bare negative number instead of the project's usual error value for a missing object. Callers and scripts that check for that standard "object not found" error cannot tell this failure apart from any other, and the literal is hard to read and easy to get wrong. The command should report a missing file with the same structured error the rest of the runtime uses, and keep the "File not found" message. The file's layout should also match the project's current formatting style.

In source_command, when the file cannot be opened, the code frees the line buffer, sets data.error_text to "File not found" and returns -12. Nothing near that literal says what -12 means. It is probably meant to be the object-not-found I/O error, but it bypasses the way errors are built elsewhere. Anything above this that checks for a specific error code relies on a magic number staying in sync with the real definition. That is the real defect here. Everything else in this file is layout.

The fix is to return make_error(IoErrObjectNotFound), which means including core/runtime/make_error.h. I prefer this to a named local constant equal to -12. A local constant would still copy the value rather than ask the runtime for it. Going through the helper keeps the encoding in one place, so if errors ever carry more than a plain negative number, this path changes with the others. I still need to check what make_error returns and that it fits the int32_t this command returns. I also need to confirm IoErrObjectNotFound is the right name for a missing file, not a path or permission error. The error text stays "File not found", and FreeVec(buffer) still runs first, so nothing leaks on this path.

An edge case is how callers treat the return value. run_tokens returns -1 whenever run_built_in gives a nonzero result, so a caller that only checks for nonzero keeps working as long as make_error gives a nonzero value. A caller that compares against -12 exactly would break if make_error does not produce that same value. I should search for other uses of -12, or of this command's result, before I rely on it. Other commands in this file may have similar literal returns that deserve the same treatment, but I will keep this change to source_command's missing-file branch.

The rest is reformatting to the project's current style, which probably uses a wider line limit than this file was wrapped to. Single-line case labels such as "case 'a': return ..." in character_test and test become a label on its own line with the body indented below. scan_piece's default case gets the same split. compare's long return joins onto one line, as does ifelse_command's ternary. The digit/letter ternary in scan_piece breaks after the assignment instead of at the colon. None of this changes behaviour, and I have to keep it that way: no case dropped, no change in precedence when the && and || terms of compare are rejoined.

The same style pass touches neighbouring sources: the flag and number tables in built_in_variable, the name list in is_built_in_name, make_macro's clamp of argument_count, the EditMacro comments, the operator table and comparison switch in the expression parser, run_tokens' command lookup, and the fuzz harness's text table and length calculation. Those should all be pure layout too. Redoing the whole group in one pass keeps the formatter's output consistent across the editor code, so later real changes do not come mixed with whitespace noise.

A test should run the source command on a path that does not exist. It should check that the command returns exactly make_error(IoErrObjectNotFound), that error_text reads "File not found", and that no allocation is left behind. Running the existing editor language tests and the fuzz harness unchanged should show that the reformatted condition tests, character classes and scan pieces behave as before.